The tree control falls short on high-DPI screens and with long lists. Its indent, row padding and expand/collapse boxes are fixed pixel sizes, so on a scaled display they come out tiny and hard to hit. A tree also gets a scroll bar only if it was created with WS_VSCROLL, and a tap on that bar can only page up or down. Trees should scale these sizes with the display. They should show a scroll bar whenever their rows overflow, unless TVS_NOSCROLL is set. A finger should be able to drag the thumb, as the list box can.

Right now the tree lays rows out with a constant kIndent of 16 pixels. RowHeight adds a flat 2 pixels to the larger of the icon height and the font height. PaintButton draws the expand box from fixed offsets of 4 and 2 pixels around the cell centre. None of this follows the display scale, and everything else in the control already measures the font and icons at their real size. The scroll bar is the shared one from the row code. Tap hands the press to PageByScrollBar, which only pages by a screenful, and only when WS_VSCROLL is already in the window style. So a tree made without that style never shows a bar, however many rows are expanded.

For sizing, I am replacing kIndent with a small function that returns Scaled(16). It has to be a call rather than a constexpr, because the scale is known only at run time. The row padding becomes Scaled(2). In PaintButton I am deriving a half-size, an arm length and a stroke width from Scaled(4), Scaled(2) and Scaled(1). The frame is drawn once per pixel of stroke, inset each time, so the box outline thickens with the scale. At a scale of one these give the same rectangles as today: a 9-pixel box, a 5-pixel minus and a 5-pixel bar. A test should pin down that unscaled output is pixel-identical.

For the bar, I am giving the tree a FitScrollBar step. It turns WS_VSCROLL on while VisibleCount exceeds RowsShown and TVS_NOSCROLL is not set, and off otherwise. I considered adding the style once at creation or on each insert or expand. But the rows that count depend on expansion, insertion, deletion and resizing, and the shared row code reads the style to learn where the rows end. Setting the style just before anything depends on that geometry is simpler. That means the top of Paint, of Tap, and of ItemRect, so hit-testing and the rectangles returned to callers agree with what is painted. The function works on a const state and only touches the window style, which fits Paint's signature. Changing the style probably narrows the rows area rather than its height, so RowsShown should not swing back and forth, but I still need to check how RowsArea uses the style.

Dragging follows the scheme the list box and combo box are getting. The tree state carries a ThumbDrag. Tap calls PressScrollBar, which can page (then refresh), catch the thumb (then SetCapture so the moves keep coming wherever the finger goes), or miss (then fall through to row hit-testing). WM_MOUSEMOVE feeds DragThumb, which keeps the thumb under the finger by moving the top row by the finger's share of the travel, and refreshes only when the top actually changes. WM_LBUTTONUP goes to ReleaseThumb, which refreshes and releases capture when it returns true. WM_CAPTURECHANGED clears the drag so a lost capture leaves the thumb where the finger left it.

There are edge cases to handle. The thumb can be caught only when there are more rows than shown. The shared track gives the thumb a minimum length of the bar's width, so the travel can be zero, and DragThumb then does nothing. With TVS_NOSCROLL the style stays clear, so presses always miss the bar and fall through to the rows. Collapsing a branch can drop the bar on the next paint. ClampTop still governs top, and the drag path goes through it as well.

Tests should cover several things. A tree whose expanded rows overflow gains WS_VSCROLL by its first paint and loses it when they fit again. TVS_NOSCROLL keeps the bar away. A press on the thumb followed by a drag moves the first visible row in proportion to the drag. A press on the bar outside the thumb pages. A capture change mid-drag leaves top unchanged. ItemRect matches the painted layout at several scales.